Menu ids from finish_menu come from one process-wide counter. Every application in the process draws from the same sequence, and a menu definition does nothing with the application it was created for. Each application should number its own menus, starting fresh, so ids are predictable per application.

Today the MenuDefinition constructor takes an ApplicationHandle and throws it away. finish_menu then numbers menus with a function-local static unsigned, so ids are "menu-1", "menu-2" and so on across the whole process. A second application, or a test that builds a fresh one, continues the old sequence instead of starting at menu-1. The fix is to make the definition actually hold its application. I turn MenuDefinition into a plain struct that carries the application's shared AppState, and keep the counter on AppState as menus_made, starting at zero. Holding the shared state instead of the handle gives finish_menu direct access to the counter.

The counter is a plain unsigned with no lock, so it is main-thread only, like the rest of that state. The header comment should say that finish_menu takes the application's next id. A failed definition returns before the increment, so it uses up no id. Tests should check that two applications each get "menu-1" first, that ids count up within one application, and that a failure leaves the next id unchanged.